When the log beside a project file is deleted or moved and a save fails, the failure line names the log and then appends SQLite's error text. That text names no cause and only confuses the reader. The message should name the missing log and nothing more.

In projectFailureCause, a gone project file is reported with its native path followed by ": " and SQLite's error. When lostLogPath() is non-empty, the log case builds the same way, with the log's path, ": " and the error. But when the commit is refused only because the log is gone, SQLite's wording for that refusal does not say why. Appending it adds noise. So in that branch I drop the error argument and the trailing ": %2" and keep only the log's native path. The gone-project-file branch and the kCommonCauses lookup stay as they are, and I add a comment saying why the log branch differs.

The tests that expected the old prefix have to change with it. Those are the data rows in the database test and in the main window test for "the log beside it". The main window test currently checks only startsWith. It should compare the whole line, so that nothing can creep back after the message. The translatable source string also changes, so existing translations of it will probably need updating.